When the settings file lives at an absolute path outside the game's trees and nothing is there yet, the game starts with default settings and ignores the Setup.ini already in the game's data folder. Until the player has their own copy, the game folder's settings should be used, as other player files already are.

LoadPlayerFile asks SysReadPath for the file's name and treats any answer different from the name as the game folder's copy. That copy is only read, never written or moved aside. This works for names inside the trees. But when PlaceSetupAndLog hands UseSetupPath an absolute path, SysReadPath probably gives the same path back. If that file does not exist, the load returns false, and the data folder's Setup.ini is never consulted. I would rather not teach SysReadPath about absolute paths, because other callers probably depend on its current mapping. Instead, PlayerFile gets an explicit fallback path. LoadPlayerFile tries it only when the primary read found nothing and the read path equals the name. I compute inGameFolder after the fallback, so the existing rule still holds: saves go to the player's path, and the game folder's copy is never moved aside or written.

UseSetupPath gains a defaulted parameter and keeps it only for paths that start with '/'. PlaceSetupAndLog passes the data tree's Setup.ini, or nothing when trees.data is empty. A primary file that exists but is damaged must not fall back. Tests should cover four cases. First, with the absolute file missing and the data copy present, the data copy's settings load. Second, a later save lands at the absolute path and leaves the data copy untouched. Third, an existing absolute file wins over the data copy. Fourth, a relative "Setup.ini" behaves as it does today.